The node-equation checker and the nodal solver each work out a node's KCL on their own, so nothing ensures they agree. A student who types exactly the equation the solver used, the solver's own rows for a node or macro node, written with every digit and multiplied through by a constant, should always be told it is right. Today only hand-written example forms and the named lines of random circuits are tested. I want a test over many random solved circuits showing that every non-datum node accepts the solved system's own row, so the checker cannot drift from what the analysis actually solved.

The random-circuit test in this file draws 120 circuits from generator seed 4711. For each one it builds the drawing, chooses a datum and runs `runNodalAnalysis`, skipping any circuit that fails. It then writes every equation and checks that each node accepts its own named lines and refuses its neighbours'. That test only exercises lines with names, because random values are shown rounded. Nothing checks the checker against the numbers the solver really put in its matrix, and that is where a disagreement would hide.

The solver and the checker are being brought onto one source for a node's terms. The solver's node rows come from `addNodeRow` walking `kclBranchesAt`, and `checkNode` now walks the same list. So I want a test that takes the rows straight out of the solved system and feeds them back as typed text. Instead of copying the draw/build/analyse loop a second time, I'll lift it into a helper that takes a seed, a round count and a visitor. The visitor gets the round, the document and the `AnalysisOutcome`, and the helper returns how many circuits solved. The existing test becomes a call with 4711 and 120 whose lambda body is unchanged, and it still expects more than 60 solved. The new test uses seed 1913 and 60 rounds, so it sees circuits the first test doesn't.

To build the text, I use `collectMacroNode` to get a node's members and sum their rows of `system.g` and `system.b`. The row index for a member is `doc.nodeMap[member] - 1`. A node joined to others by voltage sources is judged as a macro node, so a single row alone would not be its equation. Only columns whose unknown letter is "V" go into the text. The source currents between members cancel in the sum, and the reader has no way to parse something like I(E1) anyway. Each coefficient goes out with `%.17g` and its sign as " - " or " + ". The left side starts with "0" so the first term can carry a sign. The whole equation is wrapped as -2.5*(...) = -2.5*(...). The scaling checks that the checker judges equivalence, not literal coefficients, and the full digits make any real difference from the solver's arithmetic visible.

There are a few edge cases. A macro node that contains `doc.datumNode` has no row in the system, so I skip it. Zero columns are left out, so a node with no voltage terms at all still produces a valid "0" on the left. Looping node by node visits every member of a macro node, so the same macro equation is checked several times. That costs a little time but is harmless. The test dereferences `*outcome.system`, which assumes a solved outcome always carries its system here. That probably holds for these small random circuits, but it is worth a look if the matrix-form size limit could ever be hit.

For the assertions, I expect each verdict to be `Kind::Right`. On failure the message gives the round, the node, the generated text and the checker's own message, so a failure is readable without re-running anything. I also count the checks and require more than 100. That stops the test from passing vacuously if most circuits stop solving or turn into datum macro nodes.

The new code needs `<cmath>` for `std::abs`, `<cstdio>` for `snprintf`, and `<functional>` for the visitor type. Nothing else in this file needs to change, though the solver and checker sides need to actually share the KCL terms for this test to pass.